Recovery modes and scan states get passed around as bare integers. They appear as kModeDeletedFiles-style constants, as raw numbers such as 2 or 5 in the scan-gate checks, and as plain uint32 state values. Nothing stops a caller from passing a nonsense number, and a reader cannot tell what `recoveryMode = 5` means. I want the scan entry points, the scan gate, the UI deep-scan run and the test helpers to take and return a real typed mode, with scan states typed as well. The CLI should keep accepting its numeric mode. The aim is that mistakes show up at compile time and the code reads clearly.

Today ScanJob, DeepScanRun, SettingsFromOptions and ScanGateInput all carry the mode as an int. The test helpers ScanCarveAndOrganise, ScanAndOrganise and ScanWith do the same. Callers use kMode* constants or literal numbers, and the target-check test sets recoveryMode to 2 and 5 directly. ScanJob::Running compares a raw uint32 against kScanRunning and kScanPaused. Because the integer type carries no meaning, any int is accepted, and a reader has to know which number means deleted files and which means recycled.

The project now has a scoped enum, RecoveryMode, with a matching scan state enum. So the plan is to make every signature take RecoveryMode and have ScanJob::Mode return it. Call sites then name values like RecoveryMode::kDeletedFiles, RecoveryMode::kPartitionFiles and RecoveryMode::kAllFiles, and the state checks use ScanState::kRunning and kPaused. One alternative is to keep int and only swap in the new names, but a scoped enum will not convert to int implicitly. Half-converting would force casts everywhere and give up the type checking that is the whole point. The CLI's o.mode is still a user-supplied number, so it goes through ModeFromNumber once at the boundary. The scan-state-file tests that pass a literal 1 to DefaultScanSettings get the same treatment.

In this test file the work is mechanical. The three deleted-file tests for FAT32 and exFAT switch from kModeDeletedFiles to RecoveryMode::kDeletedFiles. The formatted-card test switches from kModePartitionFiles to RecoveryMode::kPartitionFiles. Their expectations stay as they are. The ScanGateInput default moves from 0 to RecoveryMode::kDiskFiles, and I assume that matches what 0 used to mean. I still need to check that ModeFromNumber agrees with the old numbering, in particular that 2 and 5 map to kDeletedFiles and kRecycledFiles.

The target-check test should still show that both deleted and recycled scans on FAT32 are refused with kFat32DeletedScanRunning while a scan runs. The existing listing counts should come out unchanged, which shows the typed mode selects the same behaviour as the old integers.